The settings window's list of saved looks can only be driven with the Up and Down keys. Home and End should jump to the first and last line, and Escape should clear the selection. Keypad arrows should work too. When the list gains the keyboard focus, a screen reader should speak the selected line, so keyboard users can work the list without a mouse.

Today keyPressEvent handles only Qt::Key_Up and Qt::Key_Down, and only with no modifier at all. So keypad arrows, which carry KeypadModifier, fall through to QWidget. I'll mask out KeypadModifier and use a switch: Home goes to line 0, End goes to lineCount() - 1. Escape goes through doClickAction(-1), the same path a click below the last line takes, so the delegate hears of it. With no selection, Escape is passed on so the window can still close.

Home on line 0 would now call the delegate for no change. I'll add next != selectLine_ to the guard. The header comment needs the new keys.

A screen reader hears only a Selection event. I'll override focusInEvent to announce the selected line. announceSelection will also send Focus and ActiveDescendantChanged while the view has focus. Tests should pin down Home, End, Escape with and without a selection, keypad arrows, and that no repeated delegate call happens at the ends.